The unzip layer words its own questions today: the overwrite prompt and the archive password prompt arrive as finished text, title, icon and buttons. Those strings are fixed when the code below the window writes them, so they cannot follow the language the window is showing. The lower layer should only say what it needs to know, such as "overwrite this file?" or "the password", and the window should word the question in the language shown at the moment it asks.

At present QuestionRelay::ask forwards text, title, icon, buttons and defaultButton. On the home thread it calls m_target directly. From any other thread it captures all of these in a lambda passed to relay(), and it falls back to Cancel, or an empty QString for askText, when the relay does not get through. The cause is that the UserQuestions interface takes ready-made strings, so the wording lives below the window. I am changing that interface so ask and askText each take a single UserQuestion. It carries a kind, Overwrite or Password, and the file name. The relay then only has to copy that small struct into the lambda. Its thread handling and fallback answers stay as they are.

Every implementation has to follow the interface. PromptQuestions takes a LanguageTexts reference and words the question itself. ScriptedQuestions records the UserQuestion in PromptCall. NoQuestions and DecliningPrompts in the tests get the new signatures. Tests should pin down that a question asked off the home thread reaches the target intact, with the same kind and file. They should also check that the relay still returns Cancel or empty text when it does not get through.